When several bridges split one configuration's controllers between them (for example "2of3"), they still share the same broker client id, state file and bridge status topic. One bridge's last will or its stale-entity removals can then hit another bridge's entities. Each bridge in a group needs its own.

Today main only narrows config.controllers through ShardControllers. Everything else in the BridgeConfig is left identical across a group. That includes broker.clientId, bridge.stateFile and the prefix that BridgeStatusTopic builds "/bridge/status" from. Every shard therefore connects with the same client id and publishes the same retained status and last will. Each one also reads and writes the same file of discovery topics it published last time, so a shard would treat another shard's entities as its own to remove. I want to give BridgeSettings a shard label such as "2of3". A single Shard(config, index, count) then derives everything from it: the controllers, a suffixed client id, a suffixed state file, and through the label the status topic. Doing it in one function rather than patching fields in main keeps the print path consistent too.

When count is 1 the config must come back unchanged, so single bridges keep "PREFIX/bridge/status". An empty state file stays empty. The topics header comment needs the IofN form. A test should pin the default client id with "-2of3", the state file with ".2of3", "quelnet/bridge/2of3/status", and the unsharded status topic.